When `vellorin-cli convert` cannot open its input or output file, it prints only "File read/write failed." The message names neither the file nor the reason, so a missing file, a missing output directory and an input path that is actually a folder all look the same. The error should name the offending file and give the cause: the system's reason, or that the path is a folder. The `convert --help` text should also say that inputs must be regular files.

Today the convert command reports any failure to read or write a file with the bare text "File read/write failed." The test for exit statuses and messages only checks for that substring, both for a nonexistent input and for an output inside a nonexistent directory. When the user passes a directory as input, the convert path probably fails in some less clear way, because nothing checks whether the input path is a regular file before trying to open it. The generic message gives the user nothing to act on.

I want the message to start with the file's path, followed by the existing generic phrase, and end with the cause in parentheses. For ordinary open failures the cause should come from the OS error, such as "No such file or directory". For a directory input I don't want to rely on whatever the OS says about opening a folder, since that varies by platform. Instead I'll check for it up front and report "is a folder, not a file". Keeping "File read/write failed." in the middle means anyone matching on the old text still matches, and the exit status stays 1. The help text for convert also needs a sentence saying inputs must be regular files.

The test should create a "folder.png" directory and check that converting it fails with status 1 and the folder message. The missing-input and missing-output-directory cases should now expect the full message, including the file name and the errno text. The help output should be checked for the new regular-files wording. The existing unsupported-type cases stay as they are.